The clipboard type names for metafile pictures ("image/x-wmf" and "image/x-emf") are written out by hand in several places. These include the copy path, the paste acceptance check and the MIME constants. If any one spelling drifts from the others, a picture copied by us would not be recognised on paste. The names should come from one place.

Today Engine::Private::acceptsData decides whether a drop or paste is a picture by checking hasImage or the literal "image/x-wmf" and "image/x-emf" formats. Non-pictures, or anything carrying text, pass without the container's consent. Everything else goes to objectCallback->queryAcceptData. The same two strings are spelled out again elsewhere. The mime constants kWmfMime and kEmfMime have their own copy, and clipboardMetafile has its own ternary on format == "wmf". So the type a metafile is published under and the type the engine looks for only agree by coincidence.

I'll add a free function in the richedit namespace, declared in the engine header. It maps "emf" to image/x-emf and anything else to image/x-wmf. All three places will use it. Any format other than "emf" falls to wmf, which matches what the acceptance check needs. The clipboard code previously sent anything not "wmf" to emf, so I should confirm that format there is only ever "wmf" or "emf". The behaviour of acceptsData should not change at all. A test should check that both metafile types still count as pictures and still reach queryAcceptData, and that text-bearing data still bypasses it.